The friends list model reports each row's kind as a bare integer that only makes sense if you know the order of the row kinds enum. Anyone inspecting the model, including tests, has to hard-code those numbers. The kind should come back as a readable name ("heading", "received", "sent", "friend") so rows can be checked by meaning, not by enum position.

Today `FriendRows::cell` answers the `kind` role with `int(row.kind)`, and the delegate's `kindOf` turns it back with `toInt()` and a cast to `FriendsRow::Kind`. That works inside the widget. Seen from outside, though, a row's kind is just 0–3. Any check against the model has to mirror the enum's order and breaks silently if the order changes. Alongside this, the list view's repaint timer is becoming a named child object, probably for the same reason: so it can be found and inspected from outside.

I'll keep one fixed, ordered table of four names in the anonymous namespace, in the same order as `FriendsRow::Kind`. The model indexes it with `std::size_t(row.kind)`, and the delegate finds the name in it to recover the kind. A table shared by both directions keeps them from drifting apart. The catch is that the table must track the enum's order and size. A string the table doesn't contain would produce no valid kind, so only the model should feed the delegate. Any other reader of the `kind` role that still calls `toInt()` needs a look. A test should check that each kind comes back as its exact name and that the delegate maps every name back to the matching kind.